The registry test that checks menu entries run only what is registered puts its own test window under the name "Dese1". The real about box is now registered under that same name. The test must keep checking the test window without clashing with the real one.

Right now the test registers a PickyWindow instance under "Dese1" and triggers that entry twice. It then expects Windows() to hold five entries, with the fifth having className "PickyWindow". RegisterWindows now calls registry.Instance<TAboutBox>("Dese1", true), so "Dese1" is the real about-box entry. The test's registration probably collides with it. It would then either be refused or fight the about box, and the count or className check would break, or pass for the wrong reason.

The fix is to give the test window a name no menu uses, such as "Picky1", and keep the calls and assertions the same. I prefer this to dropping or working around the about-box registration in the fixture, because the test is about registry behaviour, not about which menu name it borrows. I still need to check that "Picky1" is not a real menu entry. I also need to check that five windows is still the right count once the about box is registered, and that index 4 is still the test window.